The formula export writes its heading with the report and unit only, so the exported text file lacks the report's name. The export should put the report name in the heading too. When the target file cannot be opened, that failure should be reported as an error rather than passing silently.

Today ExportFormulasToFile takes the context, the unit and the file name. Its heading is built from the report and the unit, which is all the declaration gives it. The readable report name lives with the caller, not in the ExplainContext, so the function has no way to put it in the heading. I could try to look the name up from the book inside the function. Passing it in is simpler and keeps the function independent of where the caller keeps that name. So I add a reportName parameter after the context. Every caller then has to change, and those call sites still need a look.

On the file side, I open in append mode. A failed open or write throws std::runtime_error carrying the path and errorString. I note the throw on a failed open in the comment. The ".TXT" suffix is added only when the uppercased name does not already contain ".TXT". An empty formula list shows a message and returns false without touching the file. Tests should pin the heading order (report, name, unit, unit name), the suffix rule, the empty case returning false, and the throw on an unopenable path.